Several window test files each carry a private copy of the same two helpers. One closes a window the way its close box does and flushes deferred deletes so the window is gone afterward. The other reads one grid row's texts column by column. The copies are identical but have drifted in naming: this softener test calls its close helper closeWithCloseBox, while others call it closeByCloseBox. Keep one shared definition so every test closes windows and reads rows the same way.

In this softener test, the anonymous namespace defines closeWithCloseBox. It calls close() on the widget and then sendPostedEvents with QEvent::DeferredDelete, so a window that deletes itself on close has been destroyed by the time the test looks it up again. The sizer and storm tests define the same body under the name closeByCloseBox, and several grid tests repeat an identical rowOf. I am moving both into the shared header that already holds the find/type/click/read helpers, inside namespace ui. That header needs FlexGrid.h for rowOf and QCoreApplication for sendPostedEvents. Each test file then pulls the helper in with a using-declaration in its anonymous namespace, so call sites keep the unqualified name.

For this file the only real choice is the name. I am going with closeByCloseBox because the other test files already use it, and renaming the three calls here is cheaper than renaming everywhere else. Those calls close the valve window, the fresh mixing window and the softener window in the file-layout test. Behaviour has to stay exactly the same, or tests like find<Formmix>() returning nullptr right after the close would start failing. The existing tests are enough to check it: the Flow test asserts the window is gone and then recreated, and the record-layout test reopens frmSoftner after closing it. Both must pass unchanged. Files I haven't touched yet probably have their own copies, so the whole suite still needs a look for any that remain.